When a disc image is processed during a create job, each rule and step that needs the image opens it again on its own. This is wasteful and could let different steps see different states of the same file. The image for the current item should be opened once and shared by every rule and step reading it. It should be released between items. Copying from an already-open image should go through the same checked, progress-reporting copy path as ordinary files.

Today CreateJob copies from a path with CopyFileProgress, which goes through the private CopyOpened with follow flags, or from caller-owned descriptors with CopyFdProgress. Nothing holds an image open across the rules and steps of an item, so each consumer probably opens it by path again. I want CreateJob to keep one opened image per item. It should be a shared_ptr to a create::OpenedImage, forward-declared in the header so the header does not pull in the create code. ItemImage(path) hands back the held one while the path matches. For any other path it opens that path and holds it in the old one's place. DropItemImage resets it between items. I use shared_ptr so a step can keep its handle after the job moves on. This is meant for the creation thread only, so I add no locking.

Steps that copy out of the opened image need a copy that starts from a descriptor. CopyFromFd takes the open source, uses its name in messages, refuses anything that is not a regular file, and does not follow the destination's last part, matching CopyFileProgress. Callers elsewhere still need to switch over. Tests should check that repeated ItemImage calls with the same path return the same object, that a different path replaces it, and that the image is reopened after DropItemImage.